Datasets in the store layer cannot reach their own archive. Only the table reaches its connection, through the process session, and the query seems to do the same on its own, so every dataset kind repeats that lookup and none can reach its database component or regional formats. The base dataset also has the same code several times over: making the first row current, moving to a found row, the read-only error, and telling every data source of a change. Any dataset should reach its connection, database component and regional formats through one path, and navigation, read-only errors and notifications must behave exactly as they do now.

Today `DataSet` keeps only `m_databaseName`. The lookup from that name to a live connection lives in `Table::connection()`, which returns `*m_conn` when set and otherwise asks `Session::instance().connectionFor(databaseName())`. The query probably has its own route, since it includes the session header too. Nothing in the base class resolves the name, so shared code that needs the connection, the database component or regional formats, such as fields formatting text or filter parsing, has no way to get them. I am adding `connection()`, `databaseComponent()` and `regional()` to `DataSet`. The first two go through `Session` by `m_databaseName`, and the third returns `platform::Regional::current()`. The header only forward-declares `Connection`, `Database` and `platform::Regional`, so users of the header pull in nothing new.

With that in the base, `Table::connection()` and `Table::resolved()` go away and Table's session and schema includes go with them. I still have to check what the `m_conn` shortcut was for. `Table::order()` still calls `m_conn->indexes(...)` directly, so any place that relied on `connection()` preferring an already-bound `m_conn` needs a look. The same goes for the removed empty-name check in `resolved()` with its "nome della tabella mancante" error, and for every caller of `resolved()`.

The DataSet file itself repeats code. `open()`, `first()` and `showFirstOfNewView()` each carry the same five lines: count the rows, set `m_pos` to 0 or -1, set `m_bof` true and `m_eof` to `count == 0`, then `loadCurrent()`. That becomes one protected `toFirstRow()`. `setRecNo()` and `locate()` share the scroll sequence: fire `beforeScroll`, compute `moved` against the old `m_pos`, assign, clear both bof and eof, load, then `afterMove(moved)`. That becomes a private `moveTo(pos)`. `setRecNo` keeps its clamp and its `browseMode()` before the move, and `locate` keeps its early `false` when `findRow` misses. The read-only `DatabaseError` text appears four times, in `startNew`, `edit`, `postRow` and `deleteRow`. A `[[noreturn]] refuseReadOnly()` keeps the exact message in one place, and the attribute tells the compiler that control does not continue after the `canModify()` checks.

The five notify functions differ only in which `DataSource` member they call and what they pass. One template `notifySources` taking a member pointer and arguments replaces them. It must still iterate over a copy of `m_sources`, because a source may detach itself while it is being told. I considered a lambda-taking helper, but the member pointer keeps each call site to one line. One catch is that `Args` is deduced from both the member pointer and the passed values, so they must match exactly. `bool` and `Field *` do match, but a future notification taking a const reference would fail to deduce. The template is private and used only in this file, so defining it in the .cpp is fine.

For edge cases, an empty view must still leave `m_pos == -1` with both bof and eof true after open, first and a filter change. `setRecNo` to the current row must fire `beforeScroll` but report `moved` false to `afterMove`. `locate` onto the current row behaves the same way.

Tests should cover these points: open and first on an empty and a non-empty table; `setRecNo` clamping and the unmoved case; `locate` hit and miss; the read-only message from `edit`, `insert`, post and delete; notifications reaching every source even when one detaches during the call. They should also check that a table's `connection()` resolves through its database name, and that a missing table name still gives a clear error.